Every engine message that reaches the command-line engine's entry printer is written to stderr. Users who script it and consume problems through the problem callback get duplicate, noisy output. There should be a quiet mode that keeps stderr clean while problem reporting still works.

Today TCommandLineEngine::PrintEntry returns early only for certain engine messages, such as entries containing engine_message::kHtmlSaved. For everything else it builds the text with Utf8Lines, appends a newline, and adds a LocationLine when options_.locations is set and the place is known. It then writes the result to stderr with fwrite. After that, if options_.on_problem is set and the place is known, it builds its own location line for the callback. So stderr output and callback delivery always happen together, and a caller cannot have one without the other.

I wrap only the stderr block in a check of a new options_.quiet flag. An early return would also skip on_problem, which is the part quiet users still want. That flag has to be added to the options struct, default off, and probably wired to a command-line switch. A test should confirm that with quiet set nothing reaches stderr but on_problem still fires with the location line, and that output is unchanged when quiet is off.